The bulk inserter and bulk updater need the same error handling as any other statement. When a batch waits too long for rows that another workstation holds, or when the server has dropped the session, the caller should get the same message that every other statement gives for that case. The table should be left as it was. After a lost connection, rows not yet written should stay pending and be written by the next flush. Each batch should also show the wait cursor like any other statement. Tests should pin all of this down for both writers.

The bulk writer tests check what lands in the table: values, nulls, computed columns and keys. They say nothing about how a batch fails when the database refuses it in the two ways users actually meet. One is a lock wait that runs out because another session holds the rows. The other is a session the server has ended. They also do not check that a batch goes through the statement activity that drives the wait cursor. The sequence counter is being moved onto the shared runStatement path at the same time, so timeouts and lost connections reach its caller unchanged. The bulk writers probably need the same treatment. Whether they already run their batches through runStatement, or call execQuery themselves, still needs a look. If they do it themselves, that is likely why their messages would differ and why the hook would not fire.

I want each case to run against both writers without copying the test. A small `writers()` data function fills an `update` column with an insert row and an update-by-key row. A helper, `writeRowTwo`, writes row 2 one way or the other. For the insert case, the blocking session inserts key 2 in an open transaction, so our insert has to wait on the same key. For the update case, the table is filled first, and the other session updates row 2 so the row is locked. The waiting side uses a connection whose lock waits end after one second, so the test is not slow. It must see a DbError whose text equals `lockTimeoutMessage()`. After the blocker rolls back, the table must match the starting state: empty for insert, the filled entries for update. That check shows that the failed batch left nothing partly written.

Cleanup matters here. If a QFAIL or QCOMPARE returns early while the blocking transaction is still open, the held lock would stall every test after it. So I wrap the rollback and the closing of both extra connections in a qScopeGuard. The guard also resets the QSqlDatabase handles before removing the connections, so that removeDatabase does not complain that the connection is still in use.

The lost-connection case only makes sense on PostgreSQL, so it is skipped on the embedded backend. I queue four rows in a BulkInserter and end the session on the server. The first flush must throw with `connectionLostMessage()` and report zero rows written. This is the key edge: a failed flush must not drop the rows it was holding. A second flush, on the session opened again, must write all four rows. The count in the table must then be four.

For the wait cursor, I install a statement activity hook that records each true and false. I then push three rows through a writer that takes two rows per statement, once with the inserter and once with the updater. The hook must see exactly true, false, true, false. That is two batches, each bracketed once, with no extra or missing calls. I clear the hook afterwards so it does not leak into later tests.

The test file needs the database header for the hook and the message functions, plus QScopeGuard. The shared test helpers also need a short-lock-timeout connection, a way to close extra connections, and a PostgreSQL-only call that ends a session and waits until the server has actually dropped it. If the writers do not yet map these failures the way the counter now does, their flush path has to change so that these expectations hold.